Several tests check behaviour when a folder cannot be written to. Each one makes the folder read-only by hand, and some skip themselves when running as root. One of them, the installation test that moves user settings to XDG when the bin folder is read-only, puts permission restoring into its own cleanup struct. These tests should make a folder read-only in one common, reliable way. If that cannot be done, they should fail clearly rather than skip, so the read-only paths are really exercised.

Right now UserSettingsMoveToXdgWhenBinIsReadOnly drops write permission on bin with QFile::setPermissions and relies on a local Restore struct. That struct puts the permissions back and also restores XDG_CONFIG_HOME. The test then skips with GTEST_SKIP if QFileInfo(bin).isWritable() is still true, which is what happens under root. The project-file and writer tests do the same thing slightly differently, using geteuid checks and restoring permissions by hand. A manual restore after an EXPECT_THROW is also fragile.

I'll move this into a shared RAII helper, TReadOnlyFolder in ReadOnlyFolder.h. Its constructor makes the folder unwritable, Error() reports why that failed, and the destructor makes the folder writable again. Each test asserts that Error() is empty, so a setup problem shows up as a failure and not a skip. Here the local struct shrinks to RestoreXdg, which only handles the environment variable, and the read-only guard takes over the permissions. The order matters. The guard is declared after restore, so it is destroyed first and bin becomes writable before XDG is restored. How the helper deals with root, and whether it fully restores the original mode, still needs a look in its implementation.